The history store keeps its own SQLite plumbing, separate from the connection class the names database uses. We want one connection class serving both. Today the shared class cannot carry that load. After a failed open it has nothing to say about why. It cannot run a multi-statement script such as a schema or a BEGIN/COMMIT block. It cannot report the last inserted row id, whether a transaction is still open, or SQLite's extended error codes. It logs even when the caller reports errors itself. And a damaged database file, with its WAL, shared-memory and journal companions, has no supported way to be set aside for later inspection.

Right now `openWithFlags` logs the open failure, closes the handle SQLite gave back, and sets `db` to null. After that, `lastErrorMessage` and `lastErrorCode` call `sqlite3_errmsg(db)` and `sqlite3_errcode(db)` on a null handle. SQLite's answer for a null handle is probably an out-of-memory-style code, not the real reason. The history store needs the real cause, corrupt or not-a-database for example, so it can decide what to do with the file. So before closing I capture `sqlite3_extended_errcode(db)` and `sqlite3_errmsg(db)`. SQLite may not hand back a handle at all, so when `db` is null I fall back to the raw code and `sqlite3_errstr(code)`. Both values go into new members, `openErrorCode` and `openErrorMessage`, which a successful open clears. While `db` is null, the error getters answer from those members. `lastErrorCode` masks the value with `& 0xff` to get the primary code. If no open has failed, the getters answer SQLITE_MISUSE with "the database is not open" rather than touching a null pointer. I also add `lastExtendedErrorCode`, because the store wants finer codes such as SQLITE_CORRUPT_INDEX.

For the schema, the pragmas and explicit transactions, I add `executeStatements`, built on `sqlite3_exec`. It goes through the same `beginExecuting` gate and `ExecutingGuard` as the other execute paths, so it cannot overlap a running statement. It honours `traceExecution`, `logsErrors` and `crashOnErrors` the same way those paths do. I could instead split the text on ";" and run `executeUpdate` for each part, but that breaks on semicolons inside string literals and triggers. `sqlite3_exec` already stops at the first failing statement, which is the behaviour the header documents.

`lastInsertRowId` and `inTransaction` are thin wrappers that answer 0 and false while the connection is closed. `inTransaction` reads `sqlite3_get_autocommit`. That matters because SQLite can roll a transaction back on its own, after a full disk for instance, and the store must not then issue a COMMIT or ROLLBACK blindly.

The store turns `logsErrors` off and reports failures in its own words. So the open warning in `openWithFlags`, the new exec warnings, and the "Unknown error finalizing or resetting statement" warning in `executeUpdate` all have to check `logsErrors` too. The result-set side gets the same treatment, and it also keeps the step error before `close()`.

`moveDatabaseFilesAside` is static, because it runs after the connection is gone. The new name is built from the complete base name plus "-damaged-" and a timestamp from `when` in yyyy-MM-dd-HHmmss form, with the original suffix added back if there was one. If either the target or its "-wal" companion already exists, the function appends "-2", "-3" and so on. It moves the main file with `::rename`, so nothing is copied or deleted. If that rename fails, it reports `strerror(errno)` through `error` and answers nothing. Then it moves "-wal", "-shm" and "-journal" where they exist, because a stale hot journal must never be replayed into a fresh file. A failed companion rename is not reported. That is worth a second look, since the main file has already moved by then.

Tests should cover several things. Opening a file that is not a database should give the not-a-database code and message, not MISUSE or an out-of-memory code. The getters should answer MISUSE before any open. `executeStatements` should stop at the failing statement and leave an error behind. `inTransaction` should report the state of a "BEGIN" left open. `moveDatabaseFilesAside` should move the file and its companions to the expected name, use the "-2" name when a collision exists, and return nothing with a reason when the source is missing.